The installer's brand code and product index are fixed inside the app code, so every program built from it gets the same brand unless that code is compiled again. Each installer program should carry the brand and product its build chooses, and tests should be able to say which brand the installer runs as.

Today `OnWindowCreated` sets `state_.productIndex` from a `ProductIndex` constant and looks up `FindBrand(BrandCode)` to fill `companyFolder` and `state_.productList`. Both values are fixed where the installer logic is compiled, so the app code has to be built again for each brand. Tests also cannot state plainly which brand they expect. I want the brand and product to reach `Installer` as a small value given to its constructor and stored next to `extraction_` and the payload. WinMain then fills that value from `INSTALLER_BRAND_CODE` and `INSTALLER_PRODUCT_INDEX`, which `add_installer_program` provides for each program file. Keeping the macros inside the installer source would be the smaller edit, but it leaves both problems in place.

The lookup itself stays as it is. When `FindBrand` returns null, `companyFolder` stays empty and `productList` keeps its value. The new value type lives in `BrandTable.h`, so that include moves from the source file to the installer header. Every caller of the constructor needs the new argument: WinMain and the test fixture, which passes brand 0, product 6 (Quorvane, per its comment), and probably others. A test should check that the chosen product index and that brand's company folder and product list reach the installer state.